The Select Port window always shows its wording in English: the title, labels, buttons, baud choices, progress format and the "Current Settings: COM:…" line. This happens even when the operator has chosen another language script. These texts should come from the loaded language script like the rest of the program, so operators read the port dialog in their own language.

Today PortWindow builds every visible string from QStringLiteral. This includes "Select Port", "PORT NR", the mouse-port caution, "&Find controller", "%v of %m", "BAUD RATE" and the " BAUD" suffix on each speed. The static PortSettingsText also glues together a fixed English "Current Settings: COM:" and "baud, NO parity, 8 bits, 1stop". The constructor already holds the Session, so the widget texts can come straight from session_.Text(n) with numbered entries (285–290, 336). PortSettingsText is static and has no session, so I give it a const LanguageTexts& parameter. It then reads entries 283 and 284 around the port number and speed. In the header a forward declaration of LanguageTexts is enough.

Every caller of PortSettingsText has to pass texts now. Those call sites still need a look, probably ShowPortSettings and anything printing settings outside the window. The same pattern runs through Refusal::text, failureText, DiffCounts and PortAnswerText, so those callers change in step. A test should load the English reference script and check that PortSettingsText(texts, 1, "9600") still gives the old sentence exactly, with the same spacing. It should also check that the window title and labels match the script entries.